The answer check at the end of the two-phase flash costs more than it needs to. Its liquid-like trial recomputes Wilson's K factors from critical properties, even though the flash run already holds them at the same T and P. And when only the sign of stability is asked, a stability test keeps iterating on a trial whose first tangent-plane distance already proves the phase unstable. Both should be cut, with unchanged verdicts.

Inside STABTEST, the first TMEVAL gives tm for the starting trial. The code then overwrites run.U with U_new and carries on with the first-order and perhaps second-order stages, even with sign_only set. If tm is already below kStabilityTmUnstable, the verdict cannot change, so further iterations are wasted. I plan to check sign_only together with that threshold straight after TMEVAL. On a hit, I set tpd and unstable and return true before run.U is replaced. That way W stays at the trial that gave the proof, which is what the header comment needs to say now. Setting run.tpd has to stay ahead of this early exit. Callers that read W after a sign-only run should still get a valid unstable composition, but I still need to look at whether any of them expects a stationary point.

For Wilson, stage_answer_check already holds run.wilson. I will pass it as a span of NC entries to both check_answer overloads and on through run_trials into Trials. There the liquid-like trial uses it when it is non-empty and otherwise falls back to the formula. Giving the parameter an empty default keeps every other caller unchanged, and check_answer verifies the size. A test should pin down two things. First, verdicts and W are the same with and without the passed ln K. Second, a sign-only STABTEST whose trial starts already unstable returns unstable with W left at that trial.